When the output named on the command line does not exist at the moment the program opens it, and another program then puts a link to one of the inputs in its place, the run can overwrite that input (for example the picture) instead of refusing. An output that is present from the start is already checked against the inputs. An output that appears only after the open is not checked. Both the main program and the preview should never write an input this way. If the output turns out to be an input, they should give the usual refusal. If it is just a new file, they should write it normally.

Today `open_output` tries a plain `open` for writing. If that fails with ENOENT and creating is allowed, it hands over to `prepare_new_output`. That function calls `find_entry` on the path and then makes a temporary file, which replaces the output when the run completes. The comment on it says that if another run creates the output meanwhile, this run's file simply replaces it. That reasoning covers another run writing a plain file. It does not cover something outside putting a link to an input there between the failed `open` and `find_entry`. In that case the entry `find_entry` reports already exists, and it is probably already the input reached through the link. Nothing compares it against the inputs, so the finished output probably lands on the picture.

The gap is between the failed open and the lookup. The fix follows from that. `find_entry` already fills in `found`, so `prepare_new_output` can check whether `found.st_mode` is nonzero. If it is, something now stands at the path, and the function returns EEXIST instead of making a temporary file. `open_output` then starts again from the top with a fresh `open`. If that open succeeds, the output goes through the same existing-output path that already compares it with the inputs and refuses with "it is also an input" when they match. I prefer this to adding a separate input check inside `prepare_new_output`. Existing outputs already have that logic, and re-entering it keeps one path for every entry that exists.

Looping needs a bound. A folder where the entry keeps appearing and vanishing could otherwise spin forever. I add `OPEN_ATTEMPTS`, set to 8, and retry on EEXIST or ENOENT from `prepare_new_output` only while the attempt number is below it. I include ENOENT because during a swap the entry, or a link along the way, can vanish mid-lookup. A genuinely missing directory also returns ENOENT and will now be tried a few extra times before failing. That costs little. Once attempts run out, the last error is reported as `CannotOpen`, as before. The comment on `prepare_new_output` also needs rewriting: it now makes the file only for an output that is still absent, and the "replaces it a moment later" remark applies only once its file exists.

The existing test swaps "out" between a fresh file and a link to pic.bmp, so the output is always present in some form. That probably never reaches the new-output path at the critical moment. I add a second variant where the swapper unlinks "out" right after making it a link, so the output is mostly missing or a link. Both variants run for every program in `PROGRAMS`, over 0.7 s with at least 20 runs and at most 300. The test should confirm that pic.bmp is never altered and that each run's messages are either empty or exactly the refusal text. The failure note says which variant broke.